The question and board code still uses leftover naming: a `boardmodel` namespace, and a `modOt` module that holds the deck in global state. Its question record has capitalised fields `Text`, `Answer` and `Correct`. I want clearer, consistent names and a deck that is an owned object rather than globals. This test file must follow the renamed board namespace and question fields so it keeps compiling and testing the same behaviour.

This test drives full games through `frmMain`. It imports `boardmodel` with a using-directive and calls `boardmodel::wins` when counting winners. It fills `question.Answer[s]` and sets `question.Correct` in `questionOf`. The random-play loop picks either the correct slot or `Correct % 4 + 1`. The project is renaming things. `boardmodel` becomes `board`. The question record moves out of `modOt` into a deck-based design, with lower-case fields `text`, `answers` and `rightSlot`. The globals `questions`, `questionCount` and `nextIndex` give way to a `Deck` object that has `load`, `dealNext`, `size`, `at` and `putUnseenFirst`. Once the old names go away, this file no longer compiles.

The fix here is mechanical. I switch the using-directive to `board`, qualify `wins` as `board::wins`, and rename the field accesses. I keep the slot arithmetic exactly as it is, so the wrong-answer choice stays `rightSlot % 4 + 1` and still points at a different slot. I could have added aliases for the old names, but that would keep the confusing names alive. The sibling tests are being updated the same way, swapping `modOt::isEnglish` for `isEnglishQuestion`. The tests themselves need no new assertions. They should behave exactly as before, and that is what shows the rename kept behaviour intact. I should still check other uses of `wins` or the question fields in the fixture header.